Several test fixtures repeat the same setup boilerplate. The game-state mirror test loads the shipped locadb by hand, builds a LocaDatabase, installs it on the UISync registry and sets English. The animation tests repeat their sound-project setup in the same way. Each fixture should do this through one shared helper, so the setup cannot drift between tests.

Right now the GameStateMirror fixture has its own ShippedLocadb helper. It reads ORVANTA_DATA_DIR "/locadb" into a vector, and SetUp asserts that the vector is not empty, allocates a new LocaDatabase from it, assigns it to UISync::mRegistry.locaDatabase, and calls setLanguage(English). Other tests that need shipped texts probably copy the same code. I plan to move all of it into a shared support header, support/ShippedTexts.h, that exposes OrvantaTest::installShippedTexts(). The helper returns a bool, so the fixture can keep a single ASSERT_TRUE with the same "build/Data/locadb missing" message. I prefer that to a helper that asserts internally, because a gtest ASSERT inside a non-void helper function doesn't compile cleanly and wouldn't abort SetUp anyway.

The edge case is a missing or empty file. The helper has to return false before it installs anything. I still need to check who frees the LocaDatabase; TearDown currently resets only sync. In the same sweep, the animation fixtures move to a common AnimationSoundFixture. A test should pin down that the English strings still resolve after installShippedTexts().